The record list grid has three rough edges. When it has no rows it shows a bare white area, so users can't tell an empty result from a window that failed to load. It should say "<Brak danych do wyświetlenia>" instead. On very long lists the quick search reruns the filter on every keystroke, so typing stutters. It should wait for a short pause in typing, but short lists and clearing the search should stay instant. Automatic column best fit also gets slow on big lists and should stay quick while still fitting columns to their content.

Today the grid is a plain QTableView bound to RecordListModel. It is read-only, selects whole rows, has movable header sections and supports sorting. edSearch's textChanged goes straight to searchChanged, which remembers the current row's key and calls m_model->setFilterText(text) each time. So every character typed filters the whole model at once. With tens of thousands of rows that means one full pass per key. Nothing draws on the viewport when rowCount() is zero, and the header's content-based resizing uses whatever default precision Qt gives it.

For the empty message I want a small QTableView subclass that overrides paintEvent. It calls the base paint first, then, if the model has no rows, draws the text centred near the top of the viewport in the palette's PlaceholderText colour. The text comes from an "emptyText" property rather than being hard-coded in the class. That way a test, or later a derived window, can read or change it without new API. An overlay QLabel would also work, but it has to be shown, hidden and resized in step with the model. Painting in paintEvent follows the model by itself. Since grid is declared as QTableView *, the subclass can be file-local and the header stays as it is.

For the search I considered debouncing every time. But small lists react instantly now, and a delay there would only feel laggy. So a single-shot QTimer of 250 ms is used only when m_model->totalRows() is above 20000 and the text is not empty. Clearing the box still filters at once, which is what people expect when they back out of a search. The timeout calls searchChanged with the current edSearch text, not a captured copy, so it always uses the latest text. searchChanged itself stops the timer first. That way a direct call, or an immediate clear, cancels a pending delayed search, and a stale filter can't land afterwards. The header needs a forward declaration of QTimer and an m_searchTimer member. Code that sets the text and reads RowCount straight away, such as the benchmark, now has to process events until the count changes.

For best fit I'll set the horizontal header's resize-contents precision to 500 rows. Content sizing then samples that many rows instead of Qt's default of 1000. Widths are still capped by bestFitLimit, and this probably covers the automatic best fit path, though I should check that it really goes through the header's content sizing.

Tests should pin three things. First, the empty window's grid carries the expected emptyText, and clearing that property changes what the viewport renders, so we know the text is really painted. Second, with AutoBestFit on, a column ends up with a width other than the stored one, so fitting still happens. Third, the benchmark should measure the search only after the pause.